The doctor tests do not build: the test for missing and wrong-sized files leaves its blocks open, so the next test ends up inside it. Also, the two-manifests test has none of its recorded files on disk, so doctor reports more than the second manifest. Fix both so this test checks only that one problem.

The wrong-size/missing test ends after its last expected report line, the one for Trips/e.aae, but never closes its inner block or the TEST body. The TwoManifestsAreAProblem definition that follows therefore lands inside that function, which cannot compile. I need to close both braces there. The other braces in the file stay as they are.

Once it builds, the two-manifests test has another weakness. It records b.jpg and c.jpg in the sqlite manifest and a.jpg in a hand-written downloads.jsonl, but puts none of those files in the backup directory. Doctor would then probably also report them as missing, and the expected output would mix two kinds of problem. I will write a.jpg, b.jpg and c.jpg with contents of exactly 5, 6 and 7 bytes, matching the recorded sizes, so neither a missing nor a wrong-size report can appear. The test should then pin down that the second manifest is the only problem reported, whichever manifest is asked for.